ColorQ is slow on photographs with many distinct colours. Every refinement round searches the nearest palette slot for every colour and then recounts every colour's contribution to the slot sums, even late in the run when only a few colours change slot. k-means++ does the same work on every iteration. Both should give exactly the same palettes and per-slot counts as today, only faster. Pinned slots and slots left empty must behave as they do now. The speed of ColorQ on its own, from census to palette, should also be measurable.

In `colorq`, a first `nearest_slots` call assigns each of the `COLORCOUNT` distinct colours to a slot. Per-row `SlotTerm`s are built with weight `rows[i].count`. Each of the `kRefinements` rounds then runs `slot_sums` over every colour and sets each non-pinned, non-empty slot to the rounded mean. After that it runs a complete `nearest_slots` again. With `stop_when_settled`, that complete search goes into `next_slot_of` and is compared with `slot_of`, so a settled run can stop early. Even so, every round that does run pays for a full search against up to 16 slots plus a full pass of sums. Late rounds move the slots only slightly, so most of that work returns the same answer.

The fix is to search again only for colours whose nearest slot can change given how far the slots moved. The sums should be adjusted by what those colours carry, taken from the old slot and added to the new one. I'll build this as a reusable renewal object over the colour columns. It does one full `search`, then `renew(before, after)`, which reports how many colours changed slot. It also exposes the changed indices and the slot each one came from. k-means++ has the same shape, so it should use the same object. Its terms have weight 1, and its first iteration is a full search.

I'll keep the full-round path whenever `stop_when_settled` is off, unchanged in meaning. It is the method as described and serves as the reference for the shortcut. Both paths share a `refine` lambda for the update of `PAL`, which skips empty and pinned slots. That way they cannot drift apart in that logic. The sums stay in `long long`, and integer adding and subtracting gives exactly the totals of a fresh count. This is why I prefer it to an approach that recomputes means in floating point. The early stop keeps its argument. If renewal changes no colour's slot, the assignment equals the one the round started from, so every remaining round repeats it. A return of 0 from `renew` is therefore the same test as the old `next_slot_of == slot_of`.

Edge cases matter here. A slot emptied by moves must keep its colour, and `COLORCOUNTPERPALETTE` comes from the running counts, so this holds. Pinned slots still take colours but never move. The renewal must break ties between equidistant slots exactly as `nearest_slots` does, probably toward the lowest slot. I still need to confirm that in the renewal code, because a different tie rule would change palettes. Counts can be large when a palette is shared across pictures, so weights times channel values are formed in `long long`. The `before` palette must be copied before `refine` runs, or the movement bound would be wrong.

Separately, `colour_frequencies` walks x in the outer loop and y in the inner loop. That order goes against what is probably the row-major layout of `IMAGEIN`, which I should check. The keys are sorted afterwards, so swapping the loops to row by row changes nothing in the result and is cheaper to walk. I'll also add a ColorQ-only benchmark on the noise and photo pictures, so the gain shows without the cell-pair work mixed in.

Tests should pin down that the settled path gives the same `PAL` and per-slot counts as the full-round path. They should cover pinned slots, slots that empty mid-run, large counts and long skewed lists. The renewed assignment should match a fresh full search after every round. For k-means++, results should match those from before the change on the existing fixtures.